The search pager in the command-line client keeps its own copy of the top-down paging logic that the board pager also has. It tracks the total and the read count, trims pages, and ends on an empty page or a reset. The search exchange also repeats the reset-then-restore retry for both new and old fetches. These copies should be unified so the two pagers cannot drift apart in how they page or reset.

Today TSearchPager carries total_, read_, kPageSize, HasOlder, Total and Read, and its Older computes fromEnd, fetches up to 10, trims to fromEnd, and stops on an empty page or a reset. TBoardPager does exactly the same, plus it tracks newestKey_. TSearchExchange::FetchNew and FetchOld each exchange a request, and on Reset with set_ and a successful Restore they ask once more. Only the request and response types differ between the two. I will pull the shared cursor into a TPageCursor base class in the board header, with Clear, TakeNewest and TakeOlder taking a fetch callback. Both pagers then derive from it. I will also add a private template Fetch<Response>(request) to the exchange.

A base class fits better than a free helper here, because the accessors are public API that both pagers expose. A template is the way to share the retry, since the message types are distinct. TBoardPager still has to zero newestKey_ when a page comes back with Reset, and it must take newestKey_ from the first item after TakeNewest. Tests should pin down the following. A newest page longer than Total gets trimmed. Older requests min(10, fromEnd). An empty older page makes HasOlder false. A reset clears Total and Read, and for the board pager also NewestKey. A reset while the search is set triggers one Restore and one re-ask.